The late-bound COM wrapper names one of its call-and-convert methods GetObject. Windows headers define GetObject as a macro, so any file that includes windows.h rewrites that method name. The wrapper and its callers need member names that survive alongside windows.h.

LateBound offers Do plus three helpers that call a member and convert its answer: GetText to BSTR, GetInteger to VT_I4, and GetObject to VT_DISPATCH, which also fails on a null object. All three go through a private CallFor. windows.h defines GetObject as a macro that resolves to GetObjectA or GetObjectW. Whether the name works then depends on include order and on which character set is chosen, and a caller can end up referring to a member that has a different name from the one declared.

I could #undef GetObject, but that would break callers who really want the GDI function. Renaming only GetObject would leave the three helpers out of step, so I rename all three together to CallForText, CallForInteger and CallForObject. The private CallFor would then read like a sibling of the public names, so it becomes CallConverted. A header comment will say why the Get prefix is avoided. Every call site has to move too: this caller and the demo's walk, edit and save code, plus the usage example in the header comment. A build that includes windows.h before the header should compile and link.